The FIELD MARK key currently runs its own copy of the typing step: it propagates fields, finds the cursor, checks only protection and then puts the code. TypeChar and InsertChar do the same work through the shared checks. DUP is the same kind of key. Every time the typing step changes, these copies can drift apart. The goal is one typing step for typed characters and for the DUP and FIELD MARK orders. An order code must still be refused only at a protected position, never as uncarried or non-numeric, and typed characters must behave exactly as they do now.

Today `TypeChar` returns false on an empty screen. Otherwise it calls `propagateFields`, takes `cursor()`, runs `accepts` and then `put`. `accepts` refuses a byte below `kFirstGraphic` or one that `canCarry_` rejects (trNotCarried). It refuses a protected position (trProtected). On a formatted screen it refuses a non-numeric byte in a numeric field (trNumeric). `FieldMark` repeats the empty-screen return, the propagation and the cursor lookup by hand, then checks only `isProtected`. It has to do that because the order code is a control byte. Going through `accepts` would refuse it as not carried, and in a numeric field it would also fail the numeric test. So the duplication exists only because `accepts` cannot tell an order code from a typed character.

I will tell `accepts` what is being typed: a character or an order code. I'll add a small private enum to the header for that. The carried check and the numeric check apply only to characters, and the protection check applies to both. Then I pull the body of `TypeChar` into one private step that takes the same flag. `TypeChar` calls it with the character flag, and `FieldMark` calls it with the order-code flag and returns the result it collected. `InsertChar` keeps its own shift logic and passes the character flag to `accepts`. I considered giving `FieldMark` a separate predicate, but that would keep two typing steps alive, which is exactly what I want to remove. One flag on the existing checks keeps every future check in one place. DUP should use the same step with the order-code flag. Its caller still needs a look, to make sure it goes through `FieldMark` or the new step and has no copy of its own.

The edge cases stay as they are. With an empty screen, `FieldMark` still returns a default `TTypeResult` and nothing is recorded. At a protected position the refusal still reports trProtected with the code and position. In a numeric field, or with a `canCarry_` that rejects control bytes, the order code is still put, as it was before. The typed character paths keep all three checks in the same order.

Tests should cover these cases. FIELD MARK at a protected position is refused with trProtected and Typed stays zero. FIELD MARK in a numeric unprotected field is put and advances the cursor. FIELD MARK succeeds even when `canCarry_` rejects the code. On an empty screen FIELD MARK yields an empty result. TypeChar and InsertChar still refuse control bytes and non-numeric input in numeric fields.